Several source and test files no longer match the project's formatter style. Some statements are split even though they fit within the column limit. Others run past it on a single line. Short case labels and one-line functions are spread over several lines, and trailing comments and braced tables are not aligned. Anyone who runs the formatter gets unrelated churn, and those edits end up mixed into real changes. The wanted outcome is that the files read exactly as the formatter would write them, with no change in behaviour, so later reviews show only meaningful edits.

In the window test file, the code was formatted by hand, or under an older setup, that disagrees with the formatter in both directions. In `UserMovesAndResizesOfOnePumpBringOnePairedTriple`, the "one resize" entry of the `SizeMoveCase` table is written on one long line. The "nothing changed" entry, which is shorter, is split across five lines. The expected-kinds vector in `ButtonsBringTheirMessagesWithClientPointAndFlags` breaks after `WM_RBUTTONUP`, when more of it fits on the first line. The `HTCAPTION` check in `ShowCursorCountsAndTheDefaultProcedureSetsTheClassCursor` puts its expected `0` on its own line, although the whole assertion fits on one. The `SetMessageBoxHook` call in the message box test starts the lambda on a new line instead of opening it on the call line and breaking inside its body.

None of this is a behaviour problem. It is drift between the text and the formatter's output. That drift costs something, because every time someone formats a file they touch, these lines change too and bury the real edit. So I let the formatter's own decisions settle each spot. I won't hand-pick a layout, and I won't add local exceptions that turn formatting off. Suppression comments would keep the old look, but they would spread through the tests and push against the tool everyone already runs. Adjusting the formatter config to accept the current text doesn't work either, because the files disagree with one another: some lines are over-split and some are over-long. No single setting matches both.

In this file the rule is simple. If a construct fits within the column limit, it goes on one line. The "nothing changed" case and the `DefWindowProcA` assertion qualify. If it doesn't fit, the formatter breaks it in its usual way. For the long "one resize" aggregate, that means one element per line, the same shape the neighbouring "burst of resizes and moves" entry already has. For the button vector, it means packing as many enumerators as fit before the continuation line. For the hook, the lambda's braces stay on the call line and the `push_back` is indented inside.

The same pass reaches other files, and I expect it to follow the configured style there as well. Short case labels collapse onto one line, as in `WM_LBUTTONUP: ...; break;` in the game's message handler and the `default:` in the window check program. The one-line `GameRunning` body fits and is joined. Trailing comments in the render test tables line up in a column, and braced initializer tables are aligned into columns. A long header comment in the registry test is wrapped, and the over-long `for` loop in the vertex blending test gets its body on a new line. I'll run the formatter over the whole tree rather than patch files by hand, so nothing is missed, and then check that no other files need touching.

The one edge I have to watch is that reflowing never changes tokens. The braced test tables are data. The order and values of `SizeMoveCase` entries, the expected `WM_*` sequences, the `held[]` flags and the render cases must come through byte-for-byte the same apart from whitespace. Reflowing moves whitespace and line breaks and rewraps long comments, so string literals such as the message box text should come through unchanged. I'll still read over the wrapped header comment and the aligned trailing comments.

No new test is needed, because the behaviour doesn't move. The existing suites should build and pass exactly as before. The real check is that the formatter, run in its check mode over these files, reports nothing to change. A whitespace-insensitive comparison against the current text should show no token differences.